If the host's erase command in clip_facetten fails partway, for example by running out of memory after it has already erased the read faces, the take-back leaves the drawing wrong. The old faces should stand again and the newly made ones should be gone, never neither.

Today clip_facetten builds an erase list and hands it to HOST_Command. When the set holds only faces, that list erases the whole selection set; otherwise it is built by ReadFacesErase from the faces that were read. If HOST_Command throws after the host has already erased some or all of those faces, the exception goes straight up. The take-back then probably deletes the new entities in `made` but knows nothing of the erasure that already happened. The old faces stay erased, so the drawing ends up with neither the old faces nor the new ones.

My plan is to merge the two branches into one erase list, picking it with a conditional. The command runs inside a try, and on any exception it calls MAIN_KeepErased(erase.head, made) before rethrowing. That records the erased faces so the take-back restores them before it erases the new ones. MAIN_KeepErased still needs a look to confirm it handles the RTPICKS form as well as the per-entity list. The test should run the host with failAfterErasing(1) for clip_facetten and sarvik_surface. It should check that the out-of-memory message is printed and that the entities section is the same as before.